When the birth zone comes from the time zone database, the chosen row should be the one the database's abbreviation names: Eastern Daylight Time for New York in July, not Eastern Standard Time with the daylight box ticked. A user's --dst or --no-dst must still mean an hour on top of the standard row.

Today MatchZoneRow takes the database offset, subtracts the daylight hour when daylightAheadOfStandard is set, and looks for a row at that standard offset, ticking the box. So London in 1980 summer comes out as GMT with daylight saving, and Honolulu in 1944 as HST ticked, although the database calls these BST and HWT, and those rows exist. I want the match to try the abbreviation first, accepting a row only if its offset also equals the database offset, with the box unticked. If the abbreviation is empty or has no row (Paris's CEST), it falls back to the old standard-plus-box match.

That breaks ResolveBirthFlags when the user gives --dst or --no-dst with a zone from the place. Setting the box on an EDT row would add a second hour. So on that path I match again without the abbreviation, to get the standard row (EST), and apply the flag to that. The header comment has to say so. Tests should pin the abbreviation-named rows, the CEST fallback and London's 1969 BST at +1. The ZoneForMoment New York description needs updating. I also want a resolve case where --dst in a New York summer gives EST ticked.